The long randomized typing check of the AVL demo runs 300 keys through a real terminal. That makes it slow, and when it fails it is hard to pin down. I want the same kind of random run to happen in-process on the virtual clock, with a fixed seed. Every time the program asks for the next key, the screen should show exactly the tree the tree engine builds from the keys typed so far. After a rotation, the top line should name the last rotation. A shorter terminal run should remain to cover real-terminal behaviour.

Today the in-process demo tests build a `StepConsole`, install it with `ConsoleInstalled`, queue keys with `pushKeys` and call `runDemo`. Each test checks a few hand-picked screens. The random coverage lives only in the terminal harness. There, `DemoTerminal` keeps its own `AvlTree` mirror, a `RotationLog` observer and a `paused_` flag. It decodes each key by hand: digits and lower-case letters insert, capitals and shifted digits remove, Enter clears, and Space toggles the pause. The key pool and its weights are also written out there. None of this can be reused in-process, so the only long random run is the slow one.

I will take the mirror out of `DemoTerminal` into a shared helper that both sides use. Given one key, it applies the binding and returns how many rotations the key made. It also reports whether the demo is paused, the last rotation message, the tree, and the expected screen grid. The weighted key pool moves next to it as `demoKeyPool()`. The terminal harness then only maps '\r' and ' ' to "Enter" and "Space". `DemoTerminal` holds the mirror in a `std::optional` so it can be built after `SummonMemoryPool` and reset before `ReleaseMemoryPool`. `key` and `paste` count rotations from the mirror's return value instead of diffing a message log. With the long run in-process, the terminal run drops to 50 keys. That is still enough to see typing, deleting, pausing and clearing through a real terminal.

In the in-process test, I could run the mirror alongside the program key by key, the way the harness does. But the mirror and the program take nodes from the same process-wide memory pool. So I will work out every step first: seed `mt19937` with 20261208, pick 300 keys, and record for each key its expected grid, its last rotation, the keys typed so far, and where its codes start. All of this happens inside a Summon/Release pair with the mirror destroyed before the release. Only after that does `runDemo` get the pool to itself.

The pause is the subtle part. When the mirror is paused, every rotation waits for a key, and an unbound key such as '.' continues it. So after such a key I queue one '.' per rotation. In `beforeReadKey` I derive the next code index from `codes.size() - keysQueued()`. Before the leading `kAnyKey` is consumed, nothing is checked. A step is checked only when the next code starts the following step, or, for the last step, when input is exhausted. Reads in the middle of a key's pauses are skipped. I keep only the first failure and include the typed history and the seed, so a failing run can be reproduced. I also assert that every step was checked, so a callback that silently never fires cannot pass.

The console needs to support this: `keysQueued`, a `beforeReadKey` hook, `differencesFrom` an expected grid, and `rowText`. Those probably need a look or additions in the test console. I will also switch the fixture to `BasicMemoryConsoleScope<StepConsole>` with a reference to the console it holds, in line with how the input-box fixture is changing. I clear `beforeReadKey` after the run so the lambda's captures do not outlive the test body.

The test should pin down that at every key boundary the grid equals the mirror's grid. After a rotation, row 0 must start with the rotation message followed by a space. The demo must exit with 0 once the codes run out, and every one of the 300 steps must have been compared.